In the fault list, the two PIC-only faults, code protection set and a program word that takes only on its second write, sit between the generic "never" fault and the microcontroller faults. Anything that walks the list in order therefore mixes chip families. Please put the PIC faults after the microcontroller ones, so faults stay grouped by the kind of part they apply to.

kFaultKinds is one constexpr array. Its order seems to follow the scope of each fault: generic I2C and EEPROM ones first, then the "microcontroller:" group ending in "rom". The "cp" and "slow-word" entries, both described as "PIC:", sit just after "never", ahead of "lockbits" and the rest of the microcontroller group. Whatever walks the array in order, probably help text or listing, shows them out of place. The fix is to move those two entries unchanged to the end, after "rom". Their names, BoardFault::kNone, the kAddr parameter on "slow-word" and the descriptions stay exactly as they are.

Before I move them I need to check that nothing looks these entries up by position in the array rather than by name. If something does, moving them would shift which fault it picks. A test should check the listing order: generic faults, then microcontroller faults, then the PIC faults. It should also confirm that "cp" and "slow-word" still parse and that "slow-word" still takes ADDR.